When a component that holds the mouse is hidden in the middle of a press, the form drops the hold at once. The release then goes to whatever now lies under the pointer. On the main window, readings often hide and re-show the lamp or an arrow while the user is holding them. The release then lands on the body and reaches FondMouseUp, which moves the window by a stale drag origin. The wanted behaviour is that a press keeps its holder until it is released, even if the holder is hidden. Nothing under the pointer should receive that release or any other button's events meanwhile. A holder shown again before the release should get its MouseUp but no Click.

Today, hiding the captured component clears capture right away: `Captured()` becomes null as soon as `above.Hide()` runs. The following `MouseUp` at {7, 5} is then hit-tested and reaches `below`. The current test even records that as the expected sequence, "above" then "below". Nothing clicks, but `below` still gets a MouseUp it never saw pressed. On the real window, that body is Fond, and its MouseUp handler moves the window using whatever drag origin the last press left behind. That stray move is the bug.

I plan to keep the hold for the whole press, whatever the holder's visibility, and end it only on the release of the button that started it. While the holder is hidden, mouse events go to nobody. That includes a second button pressed and released over `below`, and the final left release. After that release, `Captured()` is null again. I am not going with the option of dropping capture on hide and then ignoring the next release. It would have to guess which release belongs to the lost press. It would also let other buttons through to `below` in the meantime. The hold is already the record of who owns the gesture, so it is the natural place to keep that state. The press must also remember that it was interrupted. If `above` is hidden and shown again before the release, it gets the MouseUp but no Click, because the gesture did not happen entirely on a visible target.

The test should assert pairs of target name and event kind, not just names, so that a Click where a MouseUp belongs cannot slip through. The first part of the test checks that `Captured()` still points at `above` after the hide. It then checks that the right-button down/up and the left release produce nothing, leaving only `above`'s MouseDown. The second part checks two things. A hide-then-show during a press yields MouseDown and MouseUp only. An untouched press still yields MouseDown, Click, MouseUp in that order. The interruption mark therefore must not leak into the next press. The routing test on the main window with the lamp and arrows should confirm the window stays at 0, 0.